When OpenSSL fails inside the crypto helpers (hashing, Ed25519 keys and signing, random bytes), the whole process prints a line and aborts. That is far too much. Such a failure usually means memory ran out, for example while a thread's first random generator is being set up, and it should fail only the request or start that asked. Several digest calls also ignore OpenSSL's return value, so a failed update can go unnoticed. These helpers should report failure to their caller instead. Running out of memory should be told apart from other failures. Threads also need a way to set up their random state early.

Today every OpenSSL failure this file checks for ends in `fatal`, which prints "fatal: …" to standard error and calls `std::abort()`. That happens when `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails in the `Hasher` constructor, when an Ed25519 key cannot be made or signing fails, and when `RAND_bytes` fails. Worse, `Hasher::update`, `finish` and `reset` ignore OpenSSL's return entirely. A failed update would quietly produce a digest that is wrong.

The main cause of these failures in practice is memory. OpenSSL allocates per-thread state lazily: the error queue, and the random generator on a thread's first use. When the heap is tight, the first `RAND_bytes` on a fresh thread can fail. Aborting a server for that is wrong. A request or a start should fail, and the process should go on. The thread and event-loop code already catches exceptions from handlers and thread bodies, and the start code reports failures and exits with a status. So throwing is the natural fit. Threading an error return through every hash and sign call would mean a lot of changed signatures for a failure that is rare.

I'm replacing `fatal` with `fail`, which drains OpenSSL's error queue and decides what to throw. If any queued error has reason `ERR_R_MALLOC_FAILURE`, it throws `std::bad_alloc`. If the queue is empty, it also throws `std::bad_alloc`: the queue is allocated per thread, so an empty one probably means it could not even be made. Otherwise it throws `std::runtime_error` with the caller's text and OpenSSL's reason for the last entry, formatted into a fixed 256-byte buffer with `ERR_error_string_n`. Draining the whole queue matters. If stale entries stayed behind, a later failure on the same thread would be misattributed. I'll also make the digest update, final and reset calls check their return and call `fail`. The random failure text becomes "the random source failed", since it is OpenSSL's generator, only seeded from the system.

I'm also adding `prepare_thread_random`, a `noexcept` function returning a bool. It draws one byte, which forces OpenSSL to build this thread's generator and error queue. It then clears the queue and reports whether that worked. A thread can call it at start-up, when failing is cheap and clean, instead of meeting the failure mid-request. It must not throw, because it runs during thread preparation, before any handler is in place. It must also clear the queue in both outcomes, so nothing is left for later callers to misread.

Other pieces follow from this. The header comment has to stop promising an abort. It should describe the two exceptions, document the new function, and say random bytes come from OpenSSL's generator. The thread-start code should call the new function while preparing a thread and fail the start when it returns false. I expect that to go through a `prepare_this_thread` step, which still needs a look. The start-up fatal path in main should avoid allocating, so it can still explain a failure caused by lack of memory. Every call site of these helpers needs a look to confirm an exception can travel through it. Destructors and `noexcept` paths in particular would turn a throw into termination.

For tests, the failure paths are hard to trigger on demand. The fixed points are these: known SHA-256 vectors still hash correctly through `Hasher`; `prepare_thread_random` returns true on a fresh thread and leaves `ERR_peek_error()` at zero; `random_bytes` on an empty span returns without touching OpenSSL. On the thread side, tests should show that a body or handler that throws `std::bad_alloc` or `std::runtime_error` ends only itself, and that the loop or pool keeps serving.